When a Designer form has two controls with the same object name, the second one is still treated as the registered control. Deleting that second widget fires the first control's destroyed event. Form values such as a spin box's maximum and value, a combo box's editable flag, or list items should reach the controls' real widgets. They should not be left as unused dynamic properties.

Today the dialog's impl header declares GetControlEnumProp, a free function that re-reads the form XML for one widget's enum property. It also declares wrapStandardButtons, which wraps button-box buttons as elements. Form handling is spread across ad hoc XML parsing, and nothing ties a widget back to the element that really owns it. With duplicate names, the element registered under the name belongs to the first control. A lookup by objectName alone therefore attributes the second control's events to the first. I am replacing that with elementOf(widget). It looks the element up by name and returns null unless GetPlatformHandle() is exactly that widget. Code that connects widget signals can then skip strays.

The enum helper and the standard-button wrapping go away. Per-control form setup probably moves into FormElement and BaseImplQt, whose constructor now takes the owner. Tests should cover several cases. Deleting the second twin fires nothing on the first, and deleting the first fires once. Spin and combo values arrive, including inside a group box. The widgets are left with no dynamic properties other than Qt's own "_q_" ones.